Snapshot and backup files come from outside the app, but today a connection can only be opened in read-write or read-only mode. Either way the file's own schema can run its triggers, views and functions against our code, and extension loading is left at the default. I want a third way to open a connection for such files: read-only, never creating the file, and with none of that schema behaviour active. Our own stores should open as before.

The flags in SqliteConnection::open come from a ternary that tests for ReadOnly and treats everything else as SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If I add a third enum value, it would land in that branch and could create or modify the file it was only meant to inspect. So I flip the test: only an explicit ReadWrite gets read-write plus create, and every other mode opens SQLITE_OPEN_READONLY. SQLITE_OPEN_NOMUTEX still applies to all modes. For the new mode I set options on the handle right after turning on extended result codes. I enable defensive mode, turn off trusted schema and extension loading, disable triggers and views, and run PRAGMA cell_size_check = ON. I set these per connection rather than globally because our own stores still need their normal behaviour.

The busy timeout and the TWNOCASE collation are still registered for every mode. That matters because an imported schema will probably reference the collation. The sqlite3_db_config return values go unchecked, so this probably assumes a SQLite build recent enough to know these options; that still needs a look. The coordinator's schema comparison reads sqlite_master and pragma_table_info and pragma_index_info from top-level queries. Disabling views doesn't hide views from that listing, so a stray view or trigger still shows up by name. A test should check three things. Opening a missing path in the new mode fails instead of creating a file. Writes are rejected. Selecting from a view in such a file errors, while the schema listing still works.